The new content tools (export, import, the supplied figures, backups) need two kinds of question the dialogs layer cannot ask yet. One is a yes/no whose default is No, for changes that are hard to undo. The other is picking one entry from a list, with OK and Mégsem. Tests must be able to script both answers and check what was offered.

The Dialogs interface only offers confirm, whose default is Igen, and ask with up to three captioned buttons. Neither fits a risky overwrite, where Enter should mean No. Neither can offer a list of arbitrary length, such as backups or figures. So I am adding confirmDefaultNo and a pure virtual choose to the interface. confirmDefaultNo falls back to confirm by default, so other implementations keep working. choose gets a real list dialog in WidgetDialogs. In ScriptedDialogs, the file I'm in, each is recorded in shown under its own kind, "confirmNo" and "choose", so tests can tell them apart from a plain confirm.

confirmDefaultNo reuses the confirmAnswers queue; an empty queue answers false, like confirm. choose takes from a new chooseAnswers queue and returns -1, a cancel, when it is empty. It stores the offered items in lastChoices so a test can check what the list contained. Tests should pin down the recorded kinds, the cancel result on an empty queue, and lastChoices.